The extended special functions, digamma and trigamma among them, are tested against MPFR and mpmath references with an error bound of 1 ulp. That is loose enough to hide a lost bit or two. The Stirling regime is being raised to start at 24 and to carry more terms, for more precision at its threshold. The digamma/trigamma code must stay consistent with that, and the tests should be able to demand near-correct rounding.

Today psiStirling and psi1Stirling evaluate their Stirling tails with horner over kStirlingPsi and kStirlingPsi1, passing hard-coded term counts of 25 and 27. The header comment describes the regime as x >= X0 (20). The shared gamma tables are being extended so the series starts at X0 = 24, with more terms and a smaller truncation error at that point. The log-gamma series, for example, goes from 24 to 28 terms. If the psi tables grow in the same way while these literals stay put, the extra coefficients are silently ignored. If they shrink, horner reads past the end of the array. Either way the count and the table drift apart.

Instead of editing the literals to new numbers, I take the count from the array with std::size, cast to int to match horner's parameter, and include <iterator>. The table then becomes the single source of truth, which is the same approach stirlingRest is taking. I also update the comment to say X0 is 24. The upward recurrence for -X0 < x < X0 is unchanged apart from needing a few more steps. The test bound for digamma and trigamma drops to 0.6 ulp, so the tests should check the new regime boundary just above and below 24, and also check large |x| on the negative side.